The end-of-capture routine in velmora-capture does too much at once. It marks the capture finished, shows the last progress line, reports why it stopped, completes the video, sound, frame index or storyboard, and then judges the result. Finishing the output files should be a step of its own, so it can be read, reused and tested apart from the reporting and shutdown. Behaviour must not change.

Right now `finish` sets `cap.finished`, flushes the final progress line, prints the reason, works out the elapsed time and the absolute output path, and then seeds `error` from `cap.error`. After that it runs the large switch on `cap.opt.output`, which completes the chosen output and can clear `ok`. Only then does it apply the no-frames check and the rest of its logic. The switch is the part that only depends on the output kind and the path, so I'm lifting it into a function that takes the absolute path, fills in `error`, and returns whether everything succeeded. That function starts by copying `cap.error` and deriving `ok` from it, the same way the inline code does.

I'll keep `out` in `finish`, because the code after the switch probably still needs it for the report, and pass it into the new function instead of working it out again. `finish` starts with an empty `error` and then takes `ok` and `error` straight from the call, so the later check against `cap.framesWritten == 0` and everything after it see the same values they see today. A test should cover three cases: a capture with no frames still gives the "no frame was written" error, an earlier `cap.error` still comes through, and a failed write in any one output kind still makes the exit status 1.